The Zorla312 editor is left out of two shared checks that other models already run: opening a receiver file from the main window through the adapter, and editing from the main window. A regression in how the main window drives the Zorla312 editor would therefore go unnoticed. The Zorla312 should be covered by both checks, in the same way as the Zorla308 and Vanto editors.

Today the Zorla312 tests register only its rechargeable-list case, through INSTANTIATE_TEST_SUITE_P with ModelName(). The Zorla308 and Vanto files register a MainWindowAdapter case and an editor-from-the-main-window case as SuiteCase objects, but nothing registers either for the Zorla312. The sibling files are moving to SuiteCase<...> objects declared per model, and those come from MainWindowScope.h. Probably this lets a model declare each shared suite explicitly, even as NotApplicable, the way Vanto does for its rechargeable list. So I'll convert the Zorla312 rechargeable registration to that form and include the header, rather than adding more gtest instantiations beside it.

For the adapter case I give the receiver image inline. Bytes 8 = 0x42, 9 = 0xAA and 13 = 0xAA form a 24LC04 image of group ID 0x42. After the file loads, GID_Combo1 must read "42". I'm not reusing ReceiverFileOfGroup42; it still needs a look whether that constant is reachable from this fixture and matches the Zorla312 receiver layout. The case has no extra check callback, unlike the Zorla308 status-bar one. The main-window edit case is the plain one, std::nullopt with empty lists, matching Zorla308 and Vanto. The tests should pin down that the group ID really shows as "42". They should also confirm that the edit path opens and closes the Zorla312 editor with no special expectations.